When a menu command, a file open or a save runs out of memory, the framework does not handle it. A std::bad_alloc escapes and can bring the whole program down. The program should behave the way MFC users expect. It shows a "Not enough memory" message and keeps running. A failed open leaves no half-made document window and clears the wait cursor. A failed save leaves the document marked modified.

Right now `CFrameWnd::ExecuteCommand` calls `OnCmdMsg` without any guard. `CDocTemplate::LoadInto` sets a wait cursor, calls `OnOpenDocument`, and restores the cursor afterwards. `CDocument::DoSave` calls `OnSaveDocument` directly. If any of these throws `std::bad_alloc`, the exception skips the cleanup. At open time that means the override cursor and the new frame are both left behind. I want to catch `bad_alloc` at exactly these three points in the framework, two of which (the open and the save) already treat a FALSE return as failure. A catch in the event loop would be too far out to restore state.

At each point I'll call one helper that shows the memory-alloc message. That message box can itself run out of memory, so the helper needs its own catch around it. Open should become `ok = false`, so the existing path tears down the window. Save should return FALSE without clearing the modified flag. The test document needs ways to throw from each path. I'll add a command whose handler throws, a static switch that makes `OnSaveDocument` throw instead of refusing, and have `OnOpenDocument` throw when the file holds "oom". The test should check the message text, that no document or child frame is left, that the override cursor is null, that the document is still modified, and the log order.